When a file's extension group (group D) is damaged, the program reports the problem in English. The rest of the interface speaks German or is translated through the program's translation table. Users should get these load errors in the interface language, like every other message. The texts should also be listed somewhere the translation table can pick them up, so they can be translated like the rest.

Right now DecodeExtensionGroup and ReadExtensionRecords build their failure texts from hard-coded English QStringLiterals. Those texts cover a cut-off group, a group or record that claims more bytes than remain, a record that holds extra bytes or is cut short, and the per-record reasons from the mark records. The record type's name field is also English ("marks settings" and so on), and it gets spliced into the damaged-record message. The other user-visible texts go through UserText with German source strings, so these are the odd ones out. I'll move each message into a German table per source file and look it up through UserText at the point of failure. The arg placeholders stay in the same order, so the offsets, lengths and tags still fill the same slots.

Passing raw literals to UserText at each call site would leave the translation table no way to find the texts. So each file exposes its list, ExtensionGroupMessageTexts and MarkRecordMessageTexts, and ExtensionMessageTexts combines them. Record names become German as well. The header comments need updating to say the errors are in the interface language. The registration point that consumes ExtensionMessageTexts probably still needs wiring, and I need to look for it. A test should check that every German text appears in ExtensionMessageTexts and that a truncated group reports the German text with the right offset.